The over-range check for a loop-test output value exists in three model types: the base voltage model, the temperature model and the S model. Each one builds its own "IDS_MSG_OVER_RANGE" message. The base model writes its bounds as fixed text ("-5.00" and "105.00"), while the S model shows its bounds through the item's value text. The same int-clamping helper is also copied into two files. I want one shared way to reject an out-of-range loop-test value, so all models word and format the message the same way. That should make future bound changes a one-place edit.

Right now CParTypeV::CheckLoopTestValue accepts values from -50000 to 1050000 inclusive. It throws a CPrivateException that carries the caption of item 60001 or 60003 and the literal strings "-5.00" and "105.00". CParTypeTemperature repeats the same comparison with its own kLoopTestMin and kLoopTestMax, but it builds the bound texts with FormatFixed(…, 2). CParTypeS compares against GetValue(kOverrange0 + ch) and GetValue(kOverrange100 + ch) and prints the bounds with GetValueText. The S file also pulls in private_exception, text_format and resource_database just to do this, and the temperature file private_exception and text_format. A file-local Saturate sits in both the base file and the temperature file.

I'll add a protected CheckLoopTestRange(value, channel, min, max) on CParTypeV. It keeps the caption choice of 60001 for channel 0 and 60003 otherwise, and formats both bounds with FormatFixed at two decimals. CheckRange keeps its own bound formatting through FormatValue. So the two share only a small file-local ThrowOverRange that loads the resource text and fills in the inserts. Saturate becomes a static protected member with a declaration in the header, which then needs <cstdint>. The temperature copy can go, because any remaining calls there should resolve to the inherited member. I'd rather pass min and max as arguments than add a virtual bounds hook, because the S model's bounds come from live item values and are not constants.

Each model then reduces to a single call. The base model passes new kLoopTestMin and kLoopTestMax constants, which I'll set to the old literals. The S model passes its overrange values together with ch, which is already 0 or 1, so the caption mapping is unchanged. There is one visible difference: the S model's message bounds will come from FormatFixed instead of GetValueText. I still need to confirm that the overrange items use the same units as the percent scale, so the text reads correctly. The now-unused includes can then come out of the S and temperature files.

A test should check that FormatFixed(-50000, 2) and FormatFixed(1050000, 2) still give "-5.00" and "105.00". It should also check that values exactly at each bound pass, while values one unit beyond either bound throw. It should cover the caption for channel 0 and channel 1, and the S model's message for a typical overrange pair.